Reading an RFC number is written out separately in several places: URLs, header lines, series mentions, file names and the index. Each copy has its own digit limit and zero trimming. They should share one rule, so RFC numbers are read the same way everywhere and the limits cannot drift apart.

In RfcOfUrl the code counts digits after the folder prefix with no upper bound. It returns nothing if there are none, then keeps the digits without leading zeros and strips them from the url. The header, mention and relation readers each carry their own copy of this loop with a five-digit cap. File names and index entries carry a nine-digit one. I want every caller to use the shared linked reader, which returns the trimmed number and the end position. Each caller keeps its own check on what must follow the number. Here the URL places no length bound, because the number only decides whether the library holds that page, and the library's own inputs already bounded its numbers. So I pass the unbounded limit rather than the mention cap.

Edge cases: a URL with zero digits must still be rejected. Leading zeros such as "0791" must still come out as "791". Very long digit runs must still be accepted. Tests should pin down all three, and also check that the anchor suffix after the number still parses.